When the pointer leaves the picture and the user then zooms in with Return, the zoom still centres on the last pointer position and the status line shows it. Zooming after the pointer has left should use no pointer position, and the status should stay "Ready...".

The zoom view probably remembers the last position from a mouse move over the picture and reuses it when Return triggers a zoom. It also writes that position to the status line. A Leave event on the picture widget does not seem to clear this stored position, so a later keyboard zoom acts on where the pointer used to be. An existing test already checks that the status line resets to "Ready..." when the pointer leaves the zoom view. I want the same rule for the picture itself: after a Leave, there is no remembered pointer. I plan to clear the stored position when Leave arrives, instead of trying to check at zoom time whether the pointer is still inside.

The new test zooms to 40×30 and points at (4, 6). It then sends a Leave event to Picture() and presses Return, and the status must read "Ready...". Pressing Return a second time zooms again. The view must then be out of thumbnail mode, and the status must still read "Ready...". That second step checks that no stale position comes back on a later zoom.